The test for locks that cannot be made checks a directory, a symlink and a fifo sitting at the lock path. It never checks a regular lock file owned by another user. That case should also be refused out loud, with nothing taken and the precious target left untouched.

The test ALockThatCannotBeMadeIsSaidAndNotTaken runs a table of rows. Each row plants something at qx-10_20.lock in a TempDir before the lock is tried. Today those things are a directory, a symlink pointing at "precious", and a fifo. A plain file that belongs to someone else is missing from the table. That is a realistic stale or hostile leftover, and the lock code should probably refuse it by checking ownership. I add a row that creates the file with open, closes it, and chowns it to uid/gid 4242.

Only root can chown a file to another owner. So I give Row a root_only field that defaults to false, so the existing rows keep their aggregate initialisers unchanged, and I skip that row when geteuid() is not 0. I skip rather than fail, so ordinary runs still pass. The row still has to show that the lock is reported and not taken, and that the target is intact. I still need to check that the lock code really rejects foreign ownership.